The batch preflight check should report, for each checked row, the same refusal that the row's engine would raise when it runs. Right now it assembles MEncoder refusals in two separate places: the faithful-output refusal and the "settings beyond MEncoder" check. Each one is gated on the engine by hand. The check also asks ffmpeg for its encoder list several times on every row. The wanted result is that the preflight takes the row's refusal from its plan, so preflight and run cannot drift apart. It should also query ffmpeg's encoders only once per batch.

Today CheckBatch walks the checked rows and, for each one with a usable plan, checks two things. When plan.Engine is MEncoder, it adds faithful.MencoderRefusal if that is set. Later it calls MencoderCannotMake(settings) and adds that result too, again only for MEncoder. For FFmpeg rows with a found ffmpeg, it calls FfmpegEncoders(ffmpeg) twice, once for FfmpegVideoRefusal and once for FfmpegPictureRefusal. That means each FFmpeg row probably launches the binary twice, and the whole batch asks for the list twice per FFmpeg row, even though the list cannot change between rows.

I want the row's plan to carry a single refusal, plan.Refusal, meaning whatever the chosen engine cannot make, so the check just reports it when it is non-empty. The engine decision then stays in the plan and is not repeated here. That matters because the run path probably uses the same plan, so preflight and run agree. The plan-building code has to fill Refusal, probably by merging the faithful MEncoder refusal with MencoderCannotMake, and that needs a look. One open question is whether both refusals can apply to the same row; if so, Refusal must either join them or pick one on purpose, so that the report does not lose a problem it used to show. The FFmpeg video and picture refusals stay here, because they need the encoder list.

For the encoders, I compute the list once, next to FindFfmpeg, before the loop. It is still used only when ffmpeg is non-empty, and FfmpegEncoders should handle an empty path without harm. Tests should confirm three things: a MEncoder row whose settings exceed what it can make still reports the problem, an FFmpeg row never reports MEncoder refusals, and the encoder query runs once per batch.